The free helper functions shared by the widgets are named in PascalCase (RaiseNotifyEvent, RunReportingErrors, ReportToApplication, UserDecimalSeparator, ShowInformation and similar). The Qt code around them, including these widgets' own methods, uses camelCase for functions. The mix makes every call site in the numeric edit field and the other components read inconsistently and invites new helpers in either style. The wanted outcome is that these helpers follow the same lower-camel convention as the rest of the Qt-side code, with no change in behaviour. Every caller, comment and test should use the new spelling.

Right now the numeric edit field calls three free helpers. UserDecimalSeparator seeds m_rules in the constructor. RaiseNotifyEvent reports OnChange when the base edit's setText fires textChanged outside an operation. RunReportingErrors wraps every event function and slot: cut, paste, del, backspace, insert, keyPressEvent, focusInEvent, focusOutEvent, the context-menu actions, the mouse, drop and input-method handlers. These helpers catch an exception and hand it to the application's error reporting instead of letting it unwind through Qt's event delivery. Their names are the only things in the file that still look like component-era free functions. Qt overrides and private helpers such as handleKeyPress, operate and characterPath are already camelCase.

Nothing is broken at run time. The problem is one of convention. Two function styles live side by side in the same widget code, and anyone adding a helper has to guess which one applies. I want free functions in camelCase, like the widgets' own methods. Names that mirror the original component model keep their form, because they are part of the surface these classes reproduce: the TFnpNumericEdit class itself, the OnChange and OnClick handler members, TApplication::HandleException, and the NumericEditRules methods such as KeyDown, InsertCharacters, SetCaret and DeleteSelection. The line I am drawing is between component-facing names and internal Qt-side helpers, and the rules class's methods are on the component side.

The alternative is to leave the helpers as they are and only write the convention down for new code. That would leave the most-called functions in the project as the standing counterexample, so I prefer a mechanical rename everywhere at once. I do not want compatibility aliases under the old names either. Aliases would let the old spelling creep back in and would double the surface for no benefit. A complete rename means the compiler catches every missed call site.

There are a few places where a plain search-and-replace can go wrong. RunReportingErrors is a template in the header, so its body's call to ReportToApplication has to change together with it. Comments refer to these names in prose, and they should follow too: the declaration comment that explains running a body "the way raiseNotifyEvent runs a handler", the note on the activated signal, and the class comment of the numeric edit field that cites the platform's convention. The regional-settings helpers UserRegionalSettings and CurrentRegionalSettingsUtf8 go along with UserDecimalSeparator. ShowInformation and StartTrackingActiveWindows are renamed as well. The grid's internal model class is not a component, so it drops its T prefix. PreviousActiveWindow, which TForm::event calls, still needs a look to decide whether it belongs in the same batch.

Beyond this file, the callers need updating: the label, explorer button, radio group, form and string grid, which all raise OnClick or OnActivate through the notify helper. The tests call raiseNotifyEvent and showInformation directly, so they change as well. The exception path must stay exactly as it is. raiseNotifyEvent still skips an empty handler. runReportingErrors still rethrows when reportToApplication returns false because there is no TApplication.

Since behaviour must not move, the existing tests are the check. The test that throws "direct" from a handler passed straight to raiseNotifyEvent still has to see that report, with the button still the first sender. The overflow reports from the button clicks must still arrive. The message-box tests driven through showInformation must behave as before. A clean build with no remaining PascalCase references to the renamed helpers is the real proof that nothing was missed.